When the extraction pipeline unpacks entries from archives made by other programs, two things go wrong. Entries stored without compression are pushed through the inflater and fail, when they should simply be copied. Extracted files also get dates without the seconds, even though these archives record the time to the second. Both kinds of entry should be written correctly, and with the archive's exact date.

Right now the pipeline's worker treats every entry's data as a zlib stream. If the entry arrived whole, it inflates it in one call, and otherwise it streams it through inflate_entry. Afterwards it stamps the work file with a date parsed from the record's time text. The data reader already knows whether an entry's bytes are plain and can copy them through copy_entry. Records now carry an optional exact_time for foreign archives, and stamp can take an exact date that replaces the text. The pipeline's Entry, however, keeps neither fact, so the worker thread cannot act on either one.

When add takes an entry, I'll record data.plain() and record.exact_time on it. In work, the plain check has to come before the whole-entry branch, because an entry small enough to be held whole is still not zlib. copy_entry already refuses data whose remaining size differs from the expected size, and it runs the same hooks, so cancellation and progress keep working. Then the exact time goes into stamp. Entries without an exact time fall back to the text as before. Tests should cover three cases: a stored entry small enough to count as whole is copied byte for byte, a streamed stored entry is copied byte for byte, and a foreign entry's file gets its seconds. I still need to check how take_whole's buffering interacts with plain entries, since is_whole is no longer reached for them.